The settings panel and k9ctl can disagree. The control binder keeps its own copy of each parameter's range, scale, offset, format and option labels, and it converts and formats values by itself, so the panel can show or store a different value than the model would. The microphone knob also clears the mute switch on screen whenever it moves. When the knob is turned to 0, the model keeps the mute on, but the screen shows it off. The panel should show exactly what the model holds and converts, for every parameter and every raw value.

Today each ParamBinding copies minRaw, maxRaw, initial, scale, offset, the format bytes, a cached FormatType, an options string joined by "[#]" and a combined field out of the definition at bind time. The binder then does its own arithmetic and formatting on those copies. Values reach the controls by push: the binder is an IParamBinder, and the workspace calls UpdateControl(controlId, raw) on it. The binder's test file pins FormatDisplayText and FindConversion directly, and it checks the scan only against FormatTypeOf. It never checks that what the binder produces is what the model produces.

That is the cause. Two copies of the conversion rules can drift: float precision in Display, the truncate-and-clamp step, the format letter. The mute switch shows the same problem. The binder decides on its own that moving the microphone knob unmutes. The model only unmutes for a volume above 0, so a knob turned down to 0 leaves the screen saying "unmuted" while the model is still muted.

I want one source of truth. ParamBinding should point at its ParamDef instead of copying fields. Display, MinRaw, MaxRaw, Initial, Options and a Convert step can all go through DisplayValue, RawFromDisplay, FormatDisplay and OptionLabels. I could instead keep the copies and add tests that compare them to the model. That only finds drift after it happens; referring to the definition means there is nothing to drift. For the mute problem, the binder could learn the model's rule. That duplicates logic a second time. Better: HandleEvent only reports the change, and the screen reads state back from the workspace. The binder gets a ShowParams(ids) that pulls Value(id) from the workspace for each id that has a bound control. That lets me drop the IParamBinder base and the UpdateControl override. The destructor becomes a plain virtual one. The page hands ShowParams the changed ids from the workspace's change notice. Every workspace type used with the binder now needs an int Value(int paramId), so the real workspace and the page wiring still need a look.

Edge cases: a binding with no definition must still behave, so the accessors fall back to zeros, the raw value as the display, and an empty option list. Convert with no def formats against an empty format, which should give the invalid-format text. ShowParams does nothing when no workspace is set. It skips ids without a control, and it uses the last binding made for a parameter. Turning the knob to 0 must leave mute checked, and turning it to 4 must clear it, both because the model says so.

The test fake has to behave like the model. It records changes, keeps a value map, and applies the mute rule: a nonzero microphone volume sets mute to 0. Unknown ids read as 0. The existing knob-unmutes test must seed mute as 1 in the fake, or the read-back would disagree with the screen.

Tests to pin down: for every ParamTable entry and every raw in [minRaw, maxRaw], FormatValue on the display value must give RawFromDisplay's raw and FormatDisplay's text. The knob-to-zero case must send a 0 and keep mute checked with text "0". ShowParams must set the knob, its text partner and the mute switch from the workspace without sending any change back, and it must ignore an id that has no control. The format-letter cases and the conversion-scan cases move to the ParamConvert tests. There they become an explicit table of expected FormatType values, checked against both FindConversion and FormatTypeOf.